The link-check tests do not yet cover two awkward shapes of data. The first is rows of a two-component child link where one component is given and the other is null, including a value that only appears as the other component's parent value. The second is one-component links whose parent column holds nulls and repeats. Both should be pinned so their behaviour cannot silently change.

The parameterised link suite already checks a few cases through LinkCase. With no child item, nothing is reported. A child inside a save frame is checked against the parents of its block and reported as "link _d.z -1 4:6". Each expectation names the item, a number and a line:column. In the one-component case I plan, the number is the 0-based row of the offending value and the column is 1-based, counted from the start of the loop line. What the suite lacks is partial rows. When a two-component child row has one component null, only that component should be looked up among the parents. A value that exists only under the other parent component must not count as a match.

I will add a two-component case with rows that are found, missing, and found only under the wrong component. I expect exactly one failure per child item, but I need to check the fixture's link definitions to confirm which row and column each one lands on. I will also add a one-component case whose parent column has ?, ., and a repeated 1. That case should flag only the child value 2, at row 3, column 18. Null child values and duplicate parents must not add reports. Any code change this needs is in the link checker itself, which I still need to look at.